The tooltip on a port row ends with a usage line, showing how long the process has run and how much memory it holds, joined by a middle dot. That line is built by hand inside the row, so the exact wording and separator live there and have no tests. Other places that show process usage should render the same line identically. The formatting should belong with the shared process-usage helpers and be covered by tests. The tooltip text must not change. While in this file, the accessibility comment wrongly claims the row has one named action, when it has two.

Today PortRow::toolTipText collects parts into a QStringList. If listener_.identity is set, it adds ProcessUsage::runningFor, computed from the current epoch seconds minus startSeconds and clamped at zero. If residentBytes is set, it adds ProcessUsage::memory. It then joins the parts with " · " and appends them after a newline. The join rule and separator exist only here, so any other caller would have to copy them. I plan to add a summary function to ProcessUsage. It takes an optional running time, optional resident bytes and a locale, and returns the joined string, or an empty string when neither is present. The row then only works out the elapsed seconds as an optional value and appends the result when it is non-empty. Passing optionals keeps the "which parts exist" logic in one place, so callers don't assemble lists themselves.

The edge cases have to stay as they are. If the start time is in the future, the elapsed time still clamps to zero rather than wrapping around as unsigned. If only memory is known, there is no leading separator. If nothing is known, the tooltip gets no extra newline. The process-usage source file will need QStringList included.

Tests should pin down three things. With both values, the output is runningFor and memory joined by the dot, for example 8045 seconds and 184 MB. With memory only, the output is just the memory text. With neither, the output is an empty QString.

I'll also tidy the rest of the file. The PortRowAccessible comment should name both actions, stopping the process and opening its server. QMouseEvent is probably no longer used here, so I'll drop that include, but I need to confirm nothing still relies on it. In keyPressEvent, masking out KeypadModifier and comparing the rest against NoModifier accepts exactly the same keys as the two equality checks. That keeps Enter on the numeric keypad working.